The "yyyy-MM-dd 00:00:00" day-bound text used in date-range filters is built separately in several places across delivery screens, summaries and bill numbering. One shared way of producing this text is wanted, so every query agrees on the format and no copy can drift from the others.

In the sale-find selector, refresh() pulls in NoteListQuery only for dayStart, which formats a date as "yyyy-MM-dd 00:00:00". It binds that text for the two ends of the half-open orderdate range: the first picker's date, then the day after the second picker's date. The same helper is written again in SummaryQueries and again in BillNumbering. The batch statement and old-price screens borrow NoteListQuery's copy too. So a delivery form depends on a note-list module just to format a date. I want one definition in a platform SQL-conventions header that all these places share. After that, the per-module dayStart copies and their header declarations can go.

The format itself must not change. It has to be the same date-at-midnight text, so the >= / < comparisons against orderdate and makedate still include stored times within the last day. It must also line up with how those columns are stored. The exact text of Sql::dateText still needs a look. A test should pin that a date maps to exactly "yyyy-MM-dd 00:00:00" and that a row on the last day at a late time is still returned.